The surface-over-polygon code and the nDSM building shaping each compute a ring's bounding box with their own hand-written min/max loop. The two phases that use the nDSM model also repeat the same "no coverage" and "could not parse" notes. I want one shared way to get a ring's extremes and one shared way to produce those notes, so the copies cannot drift apart.

Right now `surfaceOverPolygon` seeds a `Bbox` from `ring[0]` and widens it over every point in the open ring. After that it narrows the box to `settings.clip` when a clip is set. `buildingFromNdsm` runs the same loop into four loose doubles. The geometry helper header already declares `openRing` and `allFinite`, so a `boundsOf(ring)` returning a `Bbox` belongs next to them. That header then needs `geo/Bbox.h`. In this file the new helper simply replaces the loop. The box stays mutable because the clip step still narrows it in place. The helper expects at least one point. Both callers return early on fewer than three points or non-finite ones, so that requirement holds and the empty case never reaches it.

The note text moves into `ndsmModelNote` with a per-phase prefix, and an empty string means the model is usable. The checks stay in the same order: not covered first, then not parsed. A test should check that `boundsOf` returns the exact extremes, including a one-point ring. It should also check that clipped and unclipped boxes here come out the same as before.